The core config-key reader depends on the appearance layer's ThemeSettings struct and on a network-layer update record, so core cannot stand alone. The core reader should stop knowing about theme fields and only pass theme keys on. The fuzz target must keep building.

Right now core::ConfigTargets holds a pointer to appearance::ThemeSettings and a network::UpdateRecord, and the key-value header pulls in appearance/theme_settings.h and network/update_record.h. So core depends on the appearance and network layers. The tests also show that core decides how each theme_* value is read, including hex like &H404040 and rejecting values like 12abc or ones that do not fit. I plan to give core an abstract ThemeKeySink that receives raw theme key/value pairs and to move the record to core::UpdateRecord. Theme value parsing moves to appearance, and a shared ParseWholeNumber stays in core so that layer can reuse it.

In this fuzz target I wrap the ThemeSettings in appearance::ThemeSettingsSink from appearance/theme_keys.h and switch to core::UpdateRecord. That keeps the fuzzer running both the dispatcher and the real theme parser. The unit tests should check three things. Only theme-file keys reach the sink, with keys in lowercase. Site and bad-word files hand nothing to the sink. ParseWholeNumber's edge cases hold: &HFFFFFFFF gives -1, nine hex digits give nothing, and an empty string gives nothing.